The test helper that exposes the main window's internals offers one accessor per private field: extended list styles, settings, temp paths, recent files, each Add-dialog choice, item count, checkout folders, and more. Each new piece of window state means another accessor, and tests have to know which scattered member holds what. I want the window's per-session state reachable from tests as one coherent group, with its parts named by what they are (settings, add choices, checkout info and so on). The settings tests should read it that way and still check exactly the same behaviour.

Right now the settings tests reach into the window through `TFrmMainTesting` with narrow accessors. `ExtendedStyles(*w)` returns the list view's extended style bits, and `Settings(*w)` returns the settings record, which the tests read for `ClassicStyle`, `ReuseWindows` and `UseCustomViewer`. The other test files have the same pattern with `TempPaths`, `Recent`, `ItemCount`, `OfferAssociation`, `CheckoutFolder`, `CheckoutGroupFolder` and a whole family of `Add...` accessors. Every accessor is a small piece of friend plumbing that mirrors one member of `TFrmMain`.

The underlying need is that the window's mutable session state is spread across many members. I am gathering it into one grouped value. It keeps the settings record, the extended styles, temp paths, recent list, item count, the association-offer flag, the checkout folder pair and the Add dialog's remembered choices. Once that grouping exists, the natural test hook is a single accessor that returns it, and the tests address fields by path: `Session(*w).settings.ClassicStyle`, `Session(*w).extendedStyles`, `Session(w).add.AddSpanIndex`, `Session(w).checkout.groupFolder`. I could keep the old per-field accessors as thin forwards to the new fields. That would leave two ways to say the same thing and keep the sprawl I am trying to remove, so I am replacing the call sites instead.

The accessor has to return a mutable reference, not a copy or a const view. Several tests assign through it: the ops tests switch `settings.UseCustomViewer` on before viewing a file, the add tests set `add.AddIncludeFolders`, `AddSpanIndex` and friends before `PerformAdd`, and the tools test turns off `offerAssociation`. Those writes have to land in the live window, or the assertions that follow test nothing. In this file everything is a read, but the restart test depends on the first window's customization having been persisted. The second window must then show the same `extendedStyles` value (track-select, one-click activate, underline-hot) and `ClassicStyle` true, straight after construction. That stays the point of the test.

Other things have to move with this. The `TFrmMainTesting` declaration loses the old accessors and gains the grouped one, and `TFrmMain` itself needs to store the state in that grouped form. Every test file that used the old names needs updating; the ones I know of are the ops, add, layout and tools tests besides this one. In the layout test there is a free `SortAscending()` helper. It probably becomes a read of the session's `columnToggle` field, and I should check that its meaning after the third sort is really the same before relying on it.

Edge cases are mostly about not changing behaviour by accident. The wrapped lines in the `extendedStyles` comparisons are only reformatting. The expected bit mask has to stay identical, and so do the expectations around `fake->calls`, the header visibility, the font sizes and `ReadCustomViewer()`. In the missing-viewer test, `UseCustomViewer` stays true even though the stored viewer path reads back empty, and that asymmetry is deliberate and must survive.

What the tests should pin down is that the grouped view exposes the same live state the old accessors did. That means reads reflect what `mnuCustomizeClick` applied and what a fresh window loaded, and writes through it steer later operations. If every existing assertion passes unchanged in value, with only the access path different, the regrouping has kept its behaviour.